The model description file we hand to the translators has problems that are caught too late or not at all. An equation that ends with a newline or contains blank lines produces an empty line, which stops the Fortran translator and makes the C one complain. Stray blanks around parameter and feedback names or values end up in fixed columns. Initial-value names such as DP/MN can keep an old bond number after a bond is deleted. Length checks also ignore which translator is used. The file should always be valid for the chosen compiler, or be refused with a clear message.

The writer appends the equation text exactly as typed and then adds "\nEOD\n". So an equation the user ended with a newline gets an empty line before EOD. An empty equation is written as a bare blank line, and a blank line typed in the middle is passed through unchanged. fkirn treats a blank line as a "NULL LINE" and stops, and ckirn3 reports it and drops it. I want the equation written line by line. Each line that is not blank gets exactly one LF, then EOD follows. A line counts as blank if it is empty or holds only spaces, tabs and CRs. The lines I keep should stay byte for byte the same, including a CR before the LF, so nothing else in the equation is rewritten. A last line with no LF still gets one, and an empty equation then produces just "EOD\n".

Parameter rows are built here from four parallel splitLines calls plus a local lineOr helper. The same splitting is also done in the check inside writeModelDescriptionFile. Neither place trims the name or the value, so " K1 " is padded into the 7-column name field with its blanks, and the name check sees a space in it. I'm moving the splitting into a shared translator_fields unit that both the writer and the model's setters can use. It returns one record per name line, with the name and value trimmed and the unit and comment left untouched. Both the writer and the check then go through the same parameterLines(e), so the check tests exactly what gets written. Feedback variable names get the same treatment: they are trimmed before padding and before parameterNameFits.

The initial-value block writes b.initName as it is stored. DP and MN names carry a bond number. After a bond is deleted, the bonds after it shift down and their stored names can be off by one. I'll have the writer ask initialValueName(b, j), which rebuilds DP/MN names from the current index and returns any other name as it is. deleteBond also renumbers the stored names, so the dialog shows the same name that gets written. Fixing the name at write time as well protects files written from models whose stored names are already stale.

The limits depend on the translator. fkirn reads fixed columns, while ckirn3 reads some fields whole. The initial-value limit that was hard-coded before is wrong for both translators. So numericalConditionsFit, initialValueFits and parameterValueFits now take the CompilerType. The value check also gets the unit, because whether a value runs into the next column depends on what follows it. For C there is an extra check that the comment fits together with the unit. setElementTexts runs the same comment check when the user edits, with a message that names the parameter line. In the loop I set fits and break as soon as a check fails, so err holds the first failure and not one that a later line overwrote. An empty name line is still written as is, but its value is still checked.

fieldFits and its helpers currently sit in the model source. They move into the shared unit so the writer and the model apply the same rules. I still need to check the other callers of setInitialValue and the old helper signatures, probably in the dialogs, because they now need the compiler type.

The tests should cover these cases. An equation with a trailing LF, blank or tab-only middle lines, and CRLF line endings should give no empty line before EOD, with CRs kept on the lines that stay. An empty equation should give just EOD. Padded parameter and feedback names should come out trimmed. A DP name written after a bond deletion should carry its new number. An initial value that is too long for fkirn should be refused under Fortran, with the "ボンド1: " prefix, and accepted under C. A comment that does not fit should be refused only for C.